Zirtel can only analyse given items. There is no way to generate pseudowords from templates, either from the command line or from the main window. Users building stimulus lists need such a generator reachable from batch scripts, through a `--generate TEMPLATES` mode with its own help, and from a window in the GUI menu.

Today the batch entry point, RunBatchOn, passes every argument list straight to ParseArguments, and kUsage lists only the analysis options, --help/--version, and the plain item list that opens the main window. A generator mode has its own options, and I do not want to mix them into BatchRequest or ParseArguments. So I route it early. If the arguments form a generate invocation, I hand argc, argv, the output and error streams and the terminal flag to a separate runner that lives in the cli generate module. Only otherwise does the existing parsing run. That keeps the analysis path unchanged. I also add a line to kUsage that points users at `zirtel --generate --help`, so the general usage stays short.

The detection has edge cases. `--generate --help` must reach the generator's help, not the general one. A stray `--generate` placed among analysis options probably needs a clear rule about where it may appear, and I still need to check that in the new module. On the GUI side, the main form gets a menu action that opens a generator window, created lazily, which takes its templates from the entry line or the selected items. Tests should pin down that a generate invocation never reaches ParseArguments, and that the usage text includes the new line.